Member variables in the image-processing node classes still use the old `m_` prefix, while the rest of the codebase is moving to a trailing-underscore style, and constants to a `k` prefix. The naming should be made consistent so the code reads uniformly and new code has one convention to follow.

`GaussianBlurNode` currently stores its kernel half-width in `m_reach` and its normalized one-sided weights in `m_weights`. The constructor fills them, `regionOfInterest` grows the region by `m_reach`, and `render` runs two separable `convolve` passes with `m_weights`. `KernelNode` follows the same pattern with `m_function`, `m_reach` and `m_parameters`. I am renaming these to `reach_`, `weights_`, `function_` and `parameters_`. The public accessor `reach()` keeps its name, so callers are unaffected and behaviour does not change.

The members are private, so the rename stays within each class's header and source. One catch is that `PixelBuffer::channels` is becoming `kChannels`, which forces the local constant in the blur source to change with it. That needs to land together with the `PixelBuffer` header. I am leaving the trailing comment on the weights member as it is for now. A plain rebuild and the existing blur and kernel tests should be enough, since no logic changes.